The program has an open-program password and an auto-logon account setting, but neither works. At startup the program never asks for the password. It opens straight to the main window even when a password has been set. Neither password window can be opened from the menus either.

At startup, the program should ask for the password whenever one is set. If the user cancels, the program should end at once, saving nothing and running no shut-down. If the password file cannot be read or trusted, the program should show its message and stay closed. This matters because a password that is never asked for gives users a false sense of protection.

Right now the Application constructor builds the settings file, options, lists and the window factory, and nothing in it knows about passwords. startup() sets up the CPU counters and then goes straight to writeNotice, restorePosition, restoreControls and m_options.load, and then shows the main window. In the window factory, Ui::Window::AutoLogonAccount and OpenProgramPassword both reach the default branch and return nullptr, so those windows never open. The missing piece is a password store that lives as long as the application, plus a login step in startup.

I'll make the store a plain member next to m_settings, built from m_programFolder and the store's own file name. That mirrors how the settings file is placed and keeps the store alive for the whole run. The factory receives a pointer to it through a setter rather than a new constructor argument, and with no store it still returns nullptr. The password windows change the options, so the factory has to hold Options& instead of const Options&.

The login step runs right after the CPU counters and before writeNotice, so a refused start writes nothing. If the store fails to load, the user sees the store's refusal text through m_ui.information, and the program does not open. If there is no login marker, startup carries on as before. Otherwise I remember that login was asked and run the login dialog modally; only Accepted lets startup continue. On refusal, the program must end with nothing saved and no shut-down path, so the default ending is std::_Exit(0), which skips destructors and exit handlers. I put it behind a public std::function so tests can put a recorder there instead. For that reason startup still sets m_unloaded and returns after calling it, because the recorder does return. Setting m_unloaded probably also keeps later tear-down from acting on a program that never opened, but that is worth a check. One more edge case: the options loaded from settings could say the open password is off while a login marker exists. When login was asked, I force OptOpenPassword on after m_options.load, so the password window shows the real state.

Tests should cover four cases. With no marker, no dialog appears and startup proceeds. A store that fails to load shows its message and calls the ending. Cancelling the dialog calls the ending, and notice and position are not written. Accepting the dialog leaves the OptOpenPassword flag set. The factory should return a window for both password kinds once the store is set.